Uploading a large file in a session reads each chunk into memory before it is sent, so a big chunk costs as much memory as its length. Each chunk should be sent straight from its part of the file on disk. It must behave like a file that holds only those bytes: it reads no further than its end, it can be rewound when a request is sent again, and it fails clearly when the part lies beyond the end of the file or the file is missing. Downloads change too, and a failed download must still leave the local file untouched.

Today `DropboxClient::issue` opens the upload file as a `QFile` and seeks to `call.offset`. If the call covers the whole file, the client posts the `QFile` with a Content-Length. Otherwise it calls `file->read(call.length)` and posts the resulting `QByteArray`. So every session chunk after the first, and any chunk shorter than the file, sits fully in memory. I want one device that covers a window of a file, `FileRange(path, offset, length)`, that the client can post for every case. The whole-file case then becomes the window from zero to the file's size, and the two branches become one.

The device has to match what the network layer expects. `size()` must report the window's length, not the file's. Reads must stop at the window's end, so `readAll()` after a partial read returns only the rest of the window. `seek` must be relative to the window, because the layer rewinds a body to send it again. `open` must refuse a window that runs past the end of the file and set an `errorString`, which the client can report as the network error the way it does now when the `QFile` fails. A missing file must also fail to open. The test pins all of this down on a ten-byte file: a four-byte window at offset 3, a partial read, the rest, a seek to 1, then a window at 8 that would run past the end, and a missing path.

At the same time, downloads move off `QSaveFile` and `drainInto` to an `HttpDownloader`, which replaces the file only when the whole body of a 200 answer has arrived. The existing test that a failed download keeps the local file still matters for this and should keep passing unchanged in what it checks. I'm only simplifying its setup with a shared `writeTestFile` helper in the test support code, which also creates the parent folder. The new test uses the same helper.